Several screen test files each carry their own private copy of the same small helpers. One lets deferred deletions and queued events run, another finds the visible top-level screen of a given type, and some files also have a one-line panel click. The copies go by different names, such as VisibleScreen, Visible and Shown, even though they do the same thing. This makes the tests harder to read and invites drift when one copy is fixed and the others are not. The wanted outcome is one shared set of these helpers that every screen test uses under a single name, with test behaviour unchanged.

Today the tactics screen test defines, in its anonymous namespace, a Settle function and a VisibleScreen<T> template. Settle runs three rounds of sending posted DeferredDelete events and then processing events. VisibleScreen<T> walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to T and is visible, or nullptr if there is none. The data-battle test has the same pair under the name Visible<T>, plus a Click helper for a TClickPanel. Another test calls its copy Shown<T>, and others repeat Settle and Click. The bodies are identical, so this is duplication with inconsistent naming, not a real difference in behaviour.

I want one header that the screen tests include, holding Settle, the visible-screen lookup and the panel Click. For the name of the lookup I pick Shown, because one test already uses it and it reads well in assertions like "EXPECT_EQ(Shown<Tmain>(), main_)". In this file that means including the shared header, deleting the local Settle and VisibleScreen, and renaming every VisibleScreen call site to Shown. The call sites are the fixture's SetUp, the helper that opens the tactics screen, and the assertions after save and back. The anonymous namespace stays, because ClickCell and the rest of this file's own helpers are still local to it.

I could instead keep each file's local copy and only rename them for consistency. That still leaves several copies to drift apart. Putting the helpers in a common header is the smallest step that actually removes the duplication. I keep the semantics exactly as they are: three settle rounds, the first visible match, nullptr otherwise. The tests rely on "no visible screen of this type" meaning nullptr, for example after btnsave closes Ttactics.

One edge case is name collisions. One file keeps its own Visible<T> and a VisibleScreens counter. Visible<T> does not clash with Shown, so that file can keep it for now, but I should check that the shared header does not also define Visible or Click in a way that causes a redefinition. The header's functions also need to be inline, or live in an unnamed namespace inside the header, so that linking several test files together does not produce duplicate symbols. That still needs a look once I write it. The header has to bring in QApplication, QTest and TClickPanel's declaration, since files that drop their local Click rely on it.

No new test is needed. The existing tactics tests are the check, and they should pass exactly as before. Opening a club's tactics from main, saving back to main with Tag set to 1, refusing an incomplete eleven with the message text, and returning via btnback from another club's screen must all behave the same. If any of them now finds a different screen or nullptr, the shared helper has diverged from the old copies.